Scanning a long recording spends too much time in the per-frame checks, and the ChkStrings signature test and the pair-phase calculation run on every frame. The goal is to make these detectors cheaper on baseline x86-64 without changing any result. Segment boundaries must stay exactly where they fall today, including the drifting pair phase for block sizes that are not multiples of 16, because users' archives depend on it. Signature detection must report the same frames as before for every checkCount, including zero and sixteen.

Today hasSignature tries each start position i from 0 to 16 − n. At each one it counts how many of the n ChkStrings bytes match the frame, so it does up to about n·(17 − n) byte compares per frame. pairPhase does a 64-bit multiply and a 64-bit modulo on every frame. Both are pure functions of the frame and the run state, so I can make them faster while keeping their results the same.

For the signature I load the 16 frame bytes once with SSE2. For each j I compare them against ChkStrings[j] and take the movemask, which gives a mask whose bit i means that byte i equals ChkStrings[j]. I shift that mask right by j and AND it into a set of candidate starts, which begins with bits 0 through 16 − n set. Any bit still set at the end is a start where the whole signature matches. I stop early once no candidates remain. When n is 0 the loop never runs and the result is true, which is what the old code did, since zero matches equalled n at i = 0. When n is 16 only bit 0 is a candidate. The movemask never sets bits above 15, so a shifted mask cannot produce a match that runs past the frame. The old code compared ChkStrings[j] against the byte directly, while the new code casts it to char, so I still need to check that its element type really is a byte.

For pairPhase I switch to 32-bit unsigned arithmetic. That is exact as long as frameCount·16 fits. A segment holds fewer than 2^27 frames, because reading ends at offset 2^31, so the product stays below 2^31. I will note this in the comment. The divisor becomes 2u times BlockSize as unsigned, which gives the same value for positive block sizes.

Tests should cover a signature at every start position, n of 0, 1 and 16, repeated bytes, and near-misses. They should also pin pairPhase for block sizes that are not multiples of 16 and for frame counts close to the limit.